The source files don't share one layout. Namespace-closing comments vary in spacing, continuation lines are aligned differently, and short functions are wrapped inconsistently. We want the whole codebase brought to a single consistent format so that later edits don't carry unrelated whitespace noise.

In this file, the process-running helpers in nodewick::bench close their anonymous namespace and the outer namespace with a single space before the trailing comment. The continuation of the cpuSeconds sum in RunProcess is aligned under the first operand. The other files follow the same habits, so this is a project-wide formatting pass, not a local fix. I'll apply one style everywhere: two spaces before the namespace-closing comment, and operator continuations indented by a fixed amount instead of aligned to the expression. Nothing in the arithmetic changes. rusage seconds and microseconds are combined exactly as before, and peakKib and exitCode are untouched.

Because the change is whitespace only, behaviour can't shift. A build plus the existing benchmark and exporter tests should pass unchanged. The useful thing to pin down is that rerunning the formatter on the tree produces nothing, so a CI format check probably belongs alongside the tests.